Two of the invoice and turnover lists need fixing. First, the year change leaves an empty invoice header for the next year's numbering. It has a code but no date and no customer, and it is not a real invoice. The lists by issue date, by fulfilment date and of unpaid invoices must never show it, even when the date range is as wide as possible. Second, the customer and product turnover reports must list their rows in Hungarian alphabetical order, with accents and the "cs" digraph handled. Today accented and lower-case names can land in the wrong places.

The invoice list the window opens takes a mode (issue date, fulfilment date, or unpaid only), a date range and an optional customer code. The existing data rows only use ranges within 2024, so nothing tests what happens to a header that has no dates at all. The year change creates exactly such a row: only KOD and kod_hosszu are filled, and DATUM and the rest stay NULL. The unpaid filter is the likeliest to catch it, because a missing payment date looks like "not paid". Depending on how the date columns are compared, for example as text or through a fallback to an empty value, a very wide range may catch it as well. I still need to read each query to see exactly how it treats NULL.

The rule I want is that a header counts as an invoice only once it is filled in. The other list tests point the same way: once AVKOD and DATUM are set on the 2025 seed, it appears and is counted. So I filter on missing header data, not on the code. Guessing from a pattern such as "-00001" would wrongly hide the real first invoice of a year. The filter has to apply in all three modes, and the unpaid mode must still keep 2024-00005, whose paid date is an empty string rather than NULL. I have to make sure the condition does not mistake that empty value for a seed.

For the turnover reports (MenuItem52Click for customers by NEV1, MenuItem44Click for products by NEV), the order probably comes from a plain ORDER BY on the name or on the code. SQLite's default collation compares bytes. That puts upper case before lower case and pushes "Á", "Ö" and "Ő" after "Z". It also cannot know that "cs" is a separate letter in Hungarian that sorts after every "c…" word. The fix is a Hungarian, locale-aware comparison: either a collation given to the query or a sort on the fetched rows with a Hungarian collator. A hand-written accent-stripping key is the obvious shortcut, but it would still sort "cs" as a "c" followed by an "s". Whichever I pick has to be case-insensitive at the primary level and treat Ö and Ő as the same letter, so that "Ökör" comes before "Őz" because k < z.

To the test fixture I add the seed row 2025-00001 beside the forint invoices. The date-range table then gets three rows with the range 1899.01.01–2099.12.31 and no customer code. Issue date and fulfilment date must give exactly the five 2024 invoices. Unpaid must give 2024-00001, 2024-00003 and 2024-00005, with the seed in none of them.

For ordering, a data-driven test covers both reports. It inserts eight names in a scrambled order: Zab, Árpa, alma, Őz, Ökör, Ugar, cékla, Csiga, with codes 00001 to 00008. It runs the report for March 2024 and checks that exactly one preview opens. The name column must read alma, Árpa, cékla, Csiga, Ökör, Őz, Ugar, Zab, each prefixed with its code. The codes then show that the rows follow the names and not the codes or the order they were stored in.

I also want to check that the collation the platform provides really knows Hungarian. If it falls back to a generic order, the "cs" case will still pass with these names, so the test cannot catch that.